In the settings page banner, the "ID Usaha" pill (the rounded button that copies the business ID) is sized only when the page refreshes its data. If the text size changes afterwards, for example through a font or theme change, the pill keeps its old size, so its text and copy icon can be clipped or sit in a pill too wide for them. The pill should always be exactly as big as its contents, at least 30 px tall, whenever the text or the font changes.

Right now the pill is a plain QPushButton with an inner horizontal layout holding the ID label and a copy icon. A QPushButton's own size hint looks only at its text and icon, and this one has neither, so it knows nothing about the layout. To make up for that, `_refresh` reads `_idPill->layout()->sizeHint()` and calls `setFixedSize` with that width and at least 30 px of height, and `_settingsContent` also sets a minimum height of 30. That snapshot holds only until the next refresh. A change in text size in between never reaches the pill, because a fixed size is never recomputed.

I would rather have the button report its layout's size itself. A small subclass of QPushButton that overrides `sizeHint` to return the layout's hint, expanded to a height of 30, and returns the same value from `minimumSizeHint`, makes the size follow the contents every time Qt asks. With the layout missing it falls back to the normal button hint. I set a Fixed/Fixed size policy so the banner grid neither stretches nor squeezes it. Then the `setFixedSize` block in `_refresh` and the `setMinimumHeight(30)` call are no longer needed and both go. Updating `_bannerId` then relayouts through the normal geometry updates, and `placeBesideOrUnder` still gets the pill as before.

A test should build the settings page, set an ID, change the font size of the banner, and check that the pill's size matches its layout's size hint, with the height never under 30. A second case should set a longer ID after the first show and check that the pill grows to fit the whole text.